Every table the import touches is described in several places that have to agree by hand. The test helpers reach for a separate layout constant per table, the import's table set exposes one hand-named member per table, and other code keeps its own lists of table names, components and fields. Adding or renaming a table means editing all of these and hoping they stay in step. I want each table described once, so tests and production code can name a table and get its layout and component from that one place. The tests should keep checking exactly what they check today.

In the import-run tests, the lookup tables, the teachers and the ISO-8859-1 case build their DBF files with writeTable. Each call passes a per-table layout constant: kAsignomtLayout, kDiashorastLayout, kAulatLayout, kGrupostLayout, kAsigtLayout or kProftLayout. The cleanup check expectAllClosed walks ImportTables through its named members soluc, grupos, profesor, aulas, nomAsg, tramos and asig. It asserts that each one is closed, and that a second component can then take the table's file exclusively. Elsewhere the drift check keeps its own LookupSource and CheckedTable arrays, which pair table names with layouts and fields. The benchmark pairs component strings such as "wwTableSoluc" with table names. The same facts live in at least four shapes.

The project is moving to a single table model, keyed by a Table enumeration: Timetable, Groups, Teachers, Rooms, Subjects, Slots and Assignments. Layouts come from layoutOf(Table) and components from tableModel(Table). ImportTables is indexed by Table instead of by member name. Once that exists, the old layout constants and named members have to go, or stop being the thing callers use, or we keep two sources of truth. This test file has to move with them, because it is one of the places that still names the constants directly.

I considered keeping the named constants as aliases of the model's entries so the tests would not need to change. I rejected that because it preserves the scattered vocabulary the model is meant to replace. The mapping is straightforward. ASIGNOMT becomes Subjects, DIASHORAST becomes Slots, AULAT becomes Rooms, GRUPOST becomes Groups, ASIGT becomes Assignments, PROFT becomes Teachers, and SOLUC becomes Timetable. I keep the table file names and column lists literal in the writeTable calls, so the fixture stays readable and each test shows which columns it writes. SOLUC is written separately through writeSoluc, so its layout is not part of this substitution.

In expectAllClosed I keep the order of the loop the same as before: Timetable, Groups, Teachers, Rooms, Subjects, Slots, Assignments. That way the per-table failure output reads as it did. The loop now takes addresses through tables[Table::X]. That relies on the indexing operator returning a reference to the stored component rather than a copy. I need to confirm that. If it returned a temporary, taking its address would not compile.

The other fixtures change the same way. The single-teacher-duplicates fixture and the writeTables helper with awkward characters swap their constants for layoutOf calls. The drift check drops its local counted helper in favour of a shared one, and reads its lookup tables through kLookedUpTables. The benchmark builds each TableComponent from the model's component name. After this, I should search for any remaining uses of the old constants and ImportTables members, so nothing still compiles against a stale name.

The tests themselves should keep pinning what they pinned. Duplicate keys must resolve to the earlier row: MAT to G101, L1 to T11, A1 to R001, 1A to U1A, and the first MAT/1A assignment. The Latin-1 document must keep its encoding and bytes. Every table must be released after a run. What the switch adds is an implicit check: layoutOf must return the same layouts the constants held. If any model entry differs, the DBF files these tests write will no longer match what the import reads, and the duplicate-key and encoding cases should fail visibly rather than quietly.